Every data grid in the program lets the user highlight several rows with Ctrl or Shift. Most screens only edit or delete one row, so a second highlighted row misleads about which row 修改 or 删除 acts on. Grids should keep one row chosen by default, and only screens that print labels for a choice of rows should allow several. Label printing also has no upper bound: many rows times a large number of copies freezes the program before anything reaches the printer. Such a run should be refused with a message that gives the label count.

At present the DataGrid constructor puts its view into ExtendedSelection, so every grid accepts multi-row selection, whatever the screen's commands can act on. LabelPrint::print asks which rows to use and how many copies, then passes labelRows for chosen rows times copies straight to the PrintService. Nothing bounds that product, and each label becomes a row in memory and a place on a preview page.

For selection I would rather make single selection the default and give DataGrid an opt-in, setSeveralRowsSelectable, than leave ExtendedSelection everywhere and have each edit or delete command guess which highlighted row is meant. Making it opt-in keeps the safe behaviour on screens nobody revisits. The equipment query screen (TFrmzccx) prints labels for a choice of equipment, so it turns the option on. Any other screen that prints labels for a choice of rows probably needs the same and still needs a look. selectedSourceRows keeps falling back to the current row when nothing is selected, so label printing still works on a single-selection grid.

For the label bound I would add a MaxLabels constant next to print and check it after the copies are known, before any rows are built. The product is computed as qint64 so that a huge copy count cannot overflow an int and slip past the check. The refusal goes through Messages::info and names the limit, the actual count and the kind's noun, so the user knows to choose fewer rows or fewer copies. The comparison is strictly greater than, so a run of exactly MaxLabels still prints.

Several existing DataGrid tests depend on multi-selection: severalRowsByKeys, selectedRowsFollowTheirItemsWhenSorted and labelsForTheChosenRows. Each now has to call setSeveralRowsSelectable(true) first. severalRowsByMouse should first check the new default. The fiveLines order is B2 A1 C3 E5 D4, so a Ctrl-click on row 2 followed by a Shift-click on row 4 must leave only D4 selected. The test then resets with setCurrentRow(0), turns the option on and continues with the existing range and toggle checks.

A new test, tooManyLabelsAreRefused, should use five rows with MessageLog answering Yes to the "whole list" question. With copies set to MaxLabels / 5 + 1, it expects two message boxes, a last text containing the total 5 * copies, and no report sent to the printer. With copies set to MaxLabels / 5 it expects exactly one RowSet of MaxLabels rows. At the end it clears the copies responder and releases the printer recorder, so later tests are not affected.